When a hand-over text declares more tables than it actually contains, the reader should list only the tables the text really starts. If no line at all is left for a later table, no entry should appear for it. A table cut short after its column count should still be listed, but flagged as having counts that do not hold.

The existing check feeds the reader a text that declares two tables and then has a stray trailing line. It expects two entries: the first with good counts and an empty name, and a second whose counts are flagged bad. That input mixes two situations: a table with a missing name line or R, and a second table that has just a few bytes behind it. It does not show what happens when the text ends exactly where a second table would begin. I want the reader to stop there, without producing an empty, bad-count placeholder. Consumers probably iterate the tables list and should not have to skip phantom entries.

So I split the case in two. With "2", "1", "0" and nothing after it, the reader must return exactly one table, with countsOk true, an empty name and a single cell. A separate text that declares two tables followed only by a column count of 3 must return one table with countsOk false, so a table that has started but falls short stays visible. The reader code probably needs a look at where it decides to start a new table, so the test pins both outcomes down.